Several dialogs, the resistor colour-code form among them, each wire their buttons to handlers with their own copy of the same connect-and-guard boilerplate. Some use inline lambdas and some use local helper lambdas. I want one shared way to attach a guarded click handler, so every form behaves the same and stays easier to read and maintain.

In the resistor form, RadioButton1 and RadioButton2 are each connected through QRadioButton::clicked to a lambda that calls guarded around RadioButton1Click or RadioButton2Click. Other forms repeat this pattern. TForm1 and TFormPie each define a local onClick lambda taking a member-function pointer. The Valencia, Andalucia and cables forms connect SpeedButton1 inline. The Roman form catches a left-button release on Label3 inside eventFilter. Every copy is meant to do the same thing: on a click, call a member handler inside guarded.

I'm adding a small shared header with bindGuarded(widget, owner, &Class::handler) and using it in every form. Inline connects keep the duplication, and the local lambdas are tied to one class each. The header needs to work for QAbstractButton subclasses and, because of the Roman form, for a label too. So the label case probably needs an event filter or a generic template. The tooltip and mouse-move branches in TFormRomanos::eventFilter stay as they are. A test should check that a click still runs the handler and that an error thrown inside the handler is still routed through guarded.